When the disk fills up partway through writing a chunk during recording, the bytes that did make it to disk stay in the tape file. The file then ends up longer than what was counted as taped. After a full disk, the tape file should hold exactly the counted bytes and nothing beyond them.

The test helper expectTapedPrefix reads outgoingPosition, loads the tape file and only asserts that the file is at least that long. It then checks that the first position bytes match what was fed, and that tapeLength and tapePosition equal position. That looser size check tolerates a torn tail: a partial chunk written before the disk ran out. Such a tail is garbage the recorder never accounted for, and a later resume or a reader of the file would probably trip over it. So the recorder has to truncate, or otherwise discard, whatever part of a chunk a full disk accepted, so the file ends exactly at outgoingPosition.

I tighten the size assertion to equality rather than adding a separate check, because every caller of this helper should meet the same contract. The comment should spell that out too. The tests that simulate a full disk mid-chunk should then pin this down, including the case where the disk fills on the very first chunk and position is zero. The recorder's write path still needs a look to make it roll back the short write.